The connection dialog exposes all of its child widgets as public members: radio buttons, line edits, combo box, buttons, message area, folder tree and file list. Any caller can reach in and change its internals, and the widgets carry terse form-style names. The dialog's public surface should be only its real interface. Tests and screenshots should still be able to reach each widget by its existing object name.

Right now the ConnectionDialog header declares rbWindows, rbServer, edUserName, edPassword, edServer, edPort, cbEncryption, chkTrustServerCertificate, btnTryConnect, btnClose, edFileName, btnSaveConnection, lblSaveMessage, mServerMessage, FolderTree and FileList as public pointers. The tests use them directly, for example d->rbWindows or m_dialog->btnTryConnect. That ties every caller to the layout. I'll move these pointers into the private section next to m_folders and m_folderFilter and rename them in the class's m_ style, for example m_windowsLoginButton, m_userNameEdit and m_tryConnectButton. Making the members private but keeping them reachable would call for friend classes or accessors. Most widgets already get object names, so findChild by name is the route that needs no extra API. The private block gets a comment saying that tests and pictures find the widgets by object name.

The catch is that every widget must really carry its old name. The radio buttons currently get no setObjectName call, so I have to give them "rbWindows" and "rbServer". The constructor should probably be checked for the others as well, such as btnTryConnect, chkTrustServerCertificate, mServerMessage and edFileName. The constructor code and every test must switch to the new members or to findChild<T>("name"). A null result from findChild would crash the test rather than fail it cleanly, so the existing assertions are what pin this down. These cover defaults, enable and focus changes on toggling the login method, password masking, the default button, and the encryption and trust-certificate state. They should pass unchanged in meaning through the name lookups.